Writing the version record after an update can leave it cut short when the disk fills up or the write otherwise fails, and nobody is told. The next run then reads a damaged record. The old record should stay intact unless the new one is written in full, and the updater should report the failure to the user.

Right now writeTextFile opens the target with QFile using WriteOnly | Truncate. That empties the old version.xml before anything new is written. If the disk fills halfway through the stream, the file is left truncated. If the open fails, the function just returns. writeVersionFile returns void, so runUpdate cannot tell whether the record is good. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(). I flush the QTextStream and check its status. If the status is not Ok, I call cancelWriting and return false; otherwise I return the result of commit().

Both functions should return bool, and the header comment needs updating to match. In runUpdate the files are already in place, so a failed record write should only show an error and then go ahead with startHost; a stale record probably just means a refetch next time. Tests should cover three cases: a normal write, a write hitting a small RLIMIT_FSIZE (with SIGXFSZ ignored), and a write into a missing folder. Each case should check the return value and check that no temporary file is left behind, and the disk-full case should check that the old bytes are kept.